Loading a subtitle of test cues into the main window and looking up a control by name is only possible inside one window test file. New window tests, probably for search, replace and effects, need the same help, including cues that carry a second text.

Today one test file wraps test::WindowFixture in its own Fixture. Its loader starts a new subtitle in the given timing mode, fills the document with cues written in the cuetable.h notation through test::Fill, and refreshes the command enable rules with CommandRulesOf(*w).RefreshEnabled(). Its finder returns a named child widget and warns with "no <name>" when the child is missing. Copying this into every new test file would let the copies drift apart, so I am moving both helpers into the shared WindowFixture. That file then needs to include ../cuetable.h and shell/commandtable.h. The old file keeps working through a plain alias, using Fixture = test::WindowFixture.

Some new tests need a second text, so the loader gets a flag for it, off by default. The flag is passed on to Fill, and the loader calls ShowSecondText(true) on the window before the rules are refreshed, so commands that depend on the second text see the right state. I still need to check that Fill accepts that argument. Because the timing mode and the flag both have defaults, existing calls keep their meaning. Tests should pin down two things: loading with the second text shows it, and a missing control name returns null with a warning.